The slideshow options controller builds only two inspector panes, durations and "Music, TV and DVD", and offers no third pane for TV settings. We want a TV pane that is built and named with the others, that code and tests can reach, and that stays out of the visible stack.

Today the header keeps two guarded pointers, durationsPane and levelsPane, and exposes them through textInspector() and buttonInspector(). The TV system and DVD aspect controls live inside the levels pane. A third pane needs its own QPointer member beside the other two, so it clears itself if Qt destroys the widget, plus a const accessor that follows the same pattern. The constructor creates it with the container as parent, gives it an object name and a translated name, and hides it. It is never added to the container's stack, so the second pane stays the one users reach for TV and aspect. Adding it to the stack would put a duplicate, empty section in front of users.

The test should check several things. The accessor returns a non-null pane with the expected object name and a non-empty name. The pane does not appear in inspectorViews(), and its container() is null. After the dialog is shown, it stays invisible while the text inspector is visible.